Under software OpenGL (Mesa's llvmpipe/softpipe), a deferred buffer swap can leave a finished frame unshown while the frame pacer sleeps until the next frame is due. A game that keeps up should show each frame as soon as it did before, not a frame late.

pace_frame reads last_time and the current tick count. If a whole frame_ms has passed, it returns at once. Otherwise it sleeps with SDL_Delay for all but the last millisecond and then polls in short naps. With the renderer now able to hand a frame over for a later swap on software rasterizers, the only other place that swap happens is the start of the next video_present. So a game that finishes early would have its frame sit unswapped through the whole wait and appear only after the next update. That adds a frame of latency exactly when nothing is gained, because the rasterizer has idle time anyway.

The fix is for pace_frame to call window_show_frame before it waits. window_show_frame does nothing when no swap is pending, so the GPU path keeps its behaviour. Because the swap itself can block until rasterization ends, I read the time again afterwards. That way the elapsed value and the choice to wait or return both reflect the time after the swap. A frame that is already due skips the call, so the deferred swap still overlaps the next update, which is the whole point. A test should check that a pending swap happens before any delay and never happens on the already-due path.